A message, question or prompt that has a long title and a short text still shows its title cut short in the window manager's title bar. The current fix measures the title in the dialog's ordinary font plus a fixed allowance, but the bar draws titles in bold beside its icon and buttons, so the estimate falls short. Name prompts and choice lists also seem to ignore the minimum width they are given. Every dialog, prompts included, should be at least as wide as its whole title needs in the bar, so users can read what is being asked.

Today `fitTitle` takes a `QMessageBox`. It measures the title with the box's own `fontMetrics`, adds the fixed `TitleRoomPx` of 120 pixels, and adds a spacer of that width as a new bottom row of the box's `QGridLayout`. `input` and `choose` do not use it. They call `setMinimumWidth` on the `QInputDialog` with the same estimate. There are two faults. The window manager draws the title in bold, with padding, an icon and three buttons, so the ordinary font plus 120 pixels does not reliably cover a long title. And a message box or input dialog sizes itself from its layout, so a bare minimum width on the input dialog probably loses out to the layout. That is why prompts still cut their titles.

I will measure the title the way the bar needs it, with a shared `titleBarWidth` from `ui/TitleBar.h`, and drop `TitleRoomPx`. The form windows will probably need the same helper for their own titles, both when they are placed on screen and when the caption changes, so one definition keeps the numbers from drifting apart. I also want the room to live inside each dialog's layout rather than in a minimum width. So `fitTitle` will take any `QDialog` and choose by layout type. A grid gets the spacer across all its columns in a new last row. A `QBoxLayout`, which I expect from `QInputDialog`, gets the spacer appended with `addSpacerItem`. With no recognised layout, it falls back to `setMinimumWidth` from the spacer's width and deletes the spacer, which has no owner then.

There are a few edge cases. An input dialog builds its layout lazily, so before `exec` it may have no layout at all. Calling `sizeHint()` first forces it to lay itself out and gives me a layout to extend. The spacer's vertical policy should be `Fixed` with a height of 0 rather than `Expanding`. Added as an item of a vertical box, it must widen the dialog without claiming any height or pushing the other widgets around. `input` and `choose` both build a `QInputDialog`, so both switch to `fitTitle`.

The test should open a message under a long title and read the box's real width. It should compare that width with the title's bold advance plus the bar's padding, icon and buttons, kept as a separate formula in the test and not taken from the helper under test. It should also check that this need is clearly non-trivial, so the test cannot pass for an empty title. Then it should do the same for an input prompt under the same title, the case that currently slips through.